In the MovsWinTest fixture, a test that passes its own parameter (for example a different PRCNAME$ or SAVED$) ends up with both the common default and its own value in the generated FAC.PPN definition. A parameter supplied by the test should take the place of the common one with the same name, so tests can override defaults cleanly.

Right now the helper builds `ppn` with a fixed set of common parameters such as FLDUPDATE$, PRCNAME$ and SAVED$. It then scans `extra` only to see whether any entry starts with "WRITECAB", so it can skip the default WRITECABS$, and finally appends all of `extra`. Apart from that WRITECAB check, any entry in `extra` that shares a name with a common parameter is added next to it, and the definition holds two assignments for one name. Which one takes effect then depends on how the definition is read, which is fragile.

Inside the existing loop over `extra`, I take the name as everything before ":=", and use `std::erase_if` to drop any common entry with that name before the extras are appended. If an entry has no ":=", `find` returns npos and the whole string serves as the name, which is still consistent. I keep the WRITECAB prefix check, since its prefix test also matches names other than WRITECABS$. A test should override one default, such as PRCNAME$, and check that only the overriding value appears in the generated definition.